The number formatting and parsing code does not follow the project's automatic formatter style. isSpace, the hex-digit ternary chain in parseNumber and the exponent if/else are written by hand in ways the formatter would lay out differently. Reformatting these spots brings the file in line with the formatter so that future runs produce no noise, and behaviour must not change at all.

Running the formatter over this file would rewrite three spots. isSpace has a one-expression body spread over three lines, though it fits on a single line. In parseNumber's hex branch, the nested ternary that maps a character to a digit value crams two conditions onto the first line, while the formatter wants one condition per line with the results aligned. The exponent check, which sets k = e when e > ed and otherwise returns NaN, puts each branch on the same line as its if/else, where the formatter wants each body on its own indented line. I am keeping the one-statement if/else without braces, because adding braces is a style decision beyond what the formatter does. I am also leaving the logic alone and not, for example, turning the ternary into a helper function, since the only goal is a clean formatter pass.

The whitespace change must leave every condition, comparison and return value exactly as it is. Existing parseNumber tests should already cover this. They should pass hex strings with mixed-case digits, an invalid hex character that gives NaN, an exponent with no digits that gives NaN, and a valid signed exponent. Other files may need the same formatter pass, and I still need to check them.